The replay benchmark calls its throughput "fps", and so do several other benchmarks. That name suggests rendered frames, but the number is simulated frames per second of wall time. Counters across the benchmarks should say which clock they divide by. This replay benchmark also writes its scratch replay into the shared sample folder. It should write into its own copy of the sample instead.

Right now Ready() enters the bench sample folder through EnterBenchSample(), and RemoveScratch() later cleans up a scratch replay written inside the game folder. That scratch replay lands in the shared sample, so a run leaves traces in a folder other benchmarks depend on. If a run stops early, the scratch replay is left behind there. Entering a private copy under the name "vt_bench_replay" keeps the writes away from the shared sample. I'll note that in a comment so the reason for the copy is clear. The copy helper probably already exists next to EnterBenchSample in bench_sample.h. I need to check it creates a fresh copy and what happens when that copy is already there.

BM_HarnessFramesPerSecond works out frames divided by steady_clock seconds summed over the RunMatch calls. That is wall time, so "frames/wall-s" is the honest name, and other benchmarks are moving to the same style. Anything that reads the old "fps" key, such as dashboards or comparison scripts, needs updating. The include of bench_sample.h also moves into sorted order. A test should check that the counter appears under the new key and that the shared sample is unchanged after a run.